In the child history window, the growth-chart and print-table buttons behave differently from the other buttons when Enter is pressed, because each one opts out of acting as a default button. Enter handling should be the same everywhere, not decided button by button.

In `addGrowthLines` I create two push buttons: `ChartButton`, which opens a `GrowthChartWindow`, and `PrintTableButton`, which calls `printGrowthTable`. Each one then calls `setAutoDefault(false)`. That opt-out is repeated on the "Ξέχασα τον κωδικό" button in the login window and on the print button in the growth chart window. So whether Enter can trigger a button depends on whether whoever wrote that window remembered the call. That gives inconsistent keyboard behaviour and is easy to get wrong in new windows.

I'm removing the per-button calls instead of adding them to every other button. That way these buttons follow the same rule as the rest. I still need to check where the auto-default behaviour now comes from, probably the shared `Window` base or the `look` helpers. I also need to confirm that the focused or default button in each window ends up where users expect. A test should open the child history window, focus each of these buttons and press Enter. It should check that only the intended button fires, and that Enter does not unexpectedly open the growth chart or start printing.